The widget paint tests each build their own colour table by poking raw numeric indices into the default table, with comments to explain which colour each number is. Several also carry their own copies of pixel, render and hover helpers. Overrides should be written by colour name, and the helpers should live in one shared place.

In this test file, testColors() copies SystemColors::defaultTable() and assigns entries 15, 16, 20, 5 and 8. Only the trailing comments say these are button face, button shadow, button highlight, window and window text. A wrong index would compile silently. The header comment about distinct colours was there to make that kind of mix-up show in the output. The neighbouring tests use the same pattern with other indices, and some also redefine render, pixelAt, countOf and enter/leave on their own.

I'll put a colorsWith helper in the shared Render.h support header. It takes pairs of named colour constant and value, and applies them over the defaults. testColors() then states its overrides by name: clBtnFace, clBtnShadow, clBtnHighlight, clWindow and clWindowText. The separate using-declarations for at, render and PaintCounter become using namespace tintora::test, so the new helper is picked up too.

The values must stay exactly the same so the existing pixel expectations still hold. I still need to confirm that colorsWith maps each cl constant to the same slot the old indices wrote.